Saved drive state does not survive on Windows. The state store writes each drive's flash and revision to files and reads them back later, and on Windows this goes wrong in two ways. Flash bytes get altered on the way to disk, and a read can end early. A second save over files that already exist also fails, because the old file cannot be replaced. Saving and loading should behave the same on every platform: the bytes read back are exactly the bytes written, whatever values the flash holds, and saving again replaces the earlier files.

Today ReadFile opens the file with O_RDONLY plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. CreateTemporary opens a temporary with O_WRONLY, O_CREAT, O_EXCL and the O_NOFOLLOW and O_CLOEXEC guards. WriteFile then closes the temporary and calls ::rename onto the real path. Flags a platform lacks, such as O_NONBLOCK, are already defined to 0 near the top. On Windows the C runtime opens files in text mode unless told otherwise. Writing expands '\n' to CR LF, so a 0x1000-byte flash image grows. Reading treats a 1Ah byte as end of file and folds CR LF back, so the data read is no longer what was written. Separately, Windows' rename refuses to overwrite an existing target, so every save after the first fails in WriteFile.

For the mode I add O_BINARY to both opens, with a fallback definition of 0 like the other missing flags, so POSIX builds are untouched. For the replace I wrap the move in a small helper. On _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it stays ::rename. I considered unlinking the target before renaming, which the code already does for a stale temporary. I don't want that here: it opens a window in which no file exists at all, and the whole point of writing through a temporary is that the old file stays in place until the new one takes over.

One edge case: MoveFileExA reports failure through GetLastError, not errno. The existing error message built from std::strerror(errno) may therefore show a stale or wrong reason on Windows. That is worth a look, but the cleanup by unlinking the temporary still runs. Including windows.h may bring in min/max macros, so I should check that nothing later in the file breaks.

The test should save the same drive twice so the second save replaces existing files. It should also put '\n', 0x1A and '\r' into the flash at adjacent offsets. Then it should check that the flash file is still exactly 0x1000 bytes and that loading returns those bytes unchanged.